The EASY and PRO working windows each build and wire their own copy of the same surroundings: the launch entry, the betting aid, the wheel picture, the site and croupier fields, the statistics tabs, the save and load commands, the narrow/wide widths and the close behaviour. These also share the same handler names (Button11Click, Button2Click, PChange, Edit1Click and so on). When one window gets a fix there, the other has to be changed by hand the same way. We want these common parts to exist once, with each window keeping only what is its own, and the visible behaviour of both windows left as it is.

Today TEASY derives straight from QWidget and sets up everything itself. Its constructor passes the window flags, sets the object name "EASY", the title, the icon, the font and the gray colour. It builds an EntryArea over its own EasySession member and a BettingAidPanel with the EASY-specific aid settings (picture button "SpeedButton7", buttonTop 36, the window rect, no opposite). It creates a WheelPicturePanel after the charts so that it lies above them. At the end it fixes the narrow size. The header declares kNarrowWidth and kWideWidth, siteField/croupierField, a SessionCommands member, a formClosed signal and a closeEvent override, plus slots such as Button11Click, Button6Click, Button7Click, SpeedButton3Click, Button2Click, PChange, ImageXClick, Panel2Click, Edit1Click, Edit2Click, SpeedButton6Click and Image1Click. TPRO's header declares nearly the same list, including the two widths and formClosed, so these members really are duplicated.

The plan is to lift the shared part into a base, WorkingWindow, that both windows derive from. It receives the session through a unique_ptr and takes a small description of the window: name, title, colour, height and the aid settings. The base owns the entry, aid, picture, site fields, tabs, SessionCommands, the width constants, the close handling and the common slots. TEASY then keeps only its series blocks, its statistics grids, its four file dialogs and its own handlers. I could instead pull the shared pieces out as free helper functions that each window calls. That would still leave every window redeclaring the same slots and signals, so a base class is the better fit.

There are a few edge cases. The base owns the session, but TEASY needs the concrete type, so m_session becomes an EasySession& bound in the initializer list through workingSession(). The base is constructed first, so this reference has to come from the already-built session object, and the downcast is sound because TEASY is the one passing the EasySession in. The picture's stacking order matters: the comment says it has to sit above the charts. That means picture creation can't move into the base constructor. It becomes an addWheelPicture() call made after the SeriesBlocks are created. m_aid is still used in wire() for the SpeedButton7 connection, so the base should probably make it available to subclasses. The connections for Button11, Button2, PChange, Panel2, ImageX and Edit1 move to the base, and the others (Edit2, SpeedButton6, Image1) probably do too. The narrow starting size moves there as well, which is why the constructor passes the height in.

Other changes follow from this. TPRO gets the same treatment, and its PRO-specific save-dialog helpers become shared createChartSaveDialog and createSessionSaveDialog, which TEASY's Save1 and Save2 may also use. Callers of sessionCommands(), siteField(), setPictureSource() and formClosed still need a look so they reach these through the base. This matters especially for TPRO, whose sessionCommands() used to be const and return through a unique_ptr.

Tests should pin down that both windows keep their object names, titles, colours, heights and narrow starting width. A registered launch should still land in the current session for EASY. The wheel picture should still stack above the charts. Closing either window should still emit formClosed. The aid's picture button should still reach SpeedButton7Click for EASY.